The replay script parser reads the recording's start time from its "# " header in two separate places: once for exercise scripts and once for ordinary replay scripts. The two copies are identical today but can drift apart. I want one shared reading of the start time that serves both kinds of script, with no change in what either kind accepts or rejects.

In ReplayScript::parse, each line goes through a branch at the top of the loop when script.exercise is set. That branch matches startLine against lines beginning with "# " while script.started is still empty, and parses the captured text with "yyyy-MM-dd HH:mm:ss". It keeps the time only if it is valid, then continues. For an ordinary script the loop first builds the fail lambda and then runs the same header check again, word for word, before parseScriptLine. I will keep a single copy of that check at the top of the loop. Right after it I will skip to the next line for exercises, noting that only the header's start time is read for them. Then I will define fail and parse the line as before.

The behaviour should stay exactly the same. Only the first valid start time is taken, invalid dates are ignored, and exercise lines still never reach parseScriptLine, so they cannot cause a parse error. The fail lambda is only used on the ordinary path, so defining it after the skip changes nothing. A test should check that both an exercise script and a plain script get their start time from the header. It should also check that a later header line does not override the first valid one, and that an exercise containing lines a replay script would reject still parses.